On Linux desktops, the editor action ("start the text editor on the result file") can fail without any sign. Today the program only tells the user when the desktop refuses the request outright. But when .txt files are tied to a terminal editor and there is no terminal, nothing opens and no message appears. The user should get the same "No text editor could be started for …" message whenever the editor really did not come up. Opening the editor must not block the program. Quitting the program must not close an editor that is still open.

Right now startEditor chooses the result file, or an empty text file if there is none, and hands it to QDesktopServices::openUrl. It shows the message box only when openUrl returns false. On Unix that call probably starts a helper such as xdg-open and returns as soon as the helper is launched, so it only reports whether the launch itself worked. The helper can still fail later, for example when the handler for .txt is a terminal editor and no terminal is available. The helper's exit code holds that information, and the current code never reads it.

So on Unix other than macOS I run the launcher myself through a QProcess, with the path as its argument. If it fails to start, or exits abnormally or with a nonzero code, the user sees the existing message. I can't wait for it synchronously, because the launcher may run for as long as the editor does, so I react to the errorOccurred and finished signals. In the error handler I ignore everything except FailedToStart, because finished already covers a crash. The process gets no parent and is never killed, so the editor keeps running after the program quits. The connections go through a context object owned by the services, launches_. That way the lambdas, which capture this, stop firing once QtServices is destroyed. This is why the class now needs a constructor and destructor defined out of line, plus a QObject forward declaration in the header.

On other platforms I keep openUrl by leaving editorLauncher empty. The launcher is a public string, so a test can point it at a program that exits with an error, check that exactly one message box appears, and also check that a launcher that exits with 0 shows none.